The system-take test file defines a free helper that checks whether an agent event is "finished" or "error", yet only one test uses it. I want that check kept next to the single wait that needs it, so readers don't have to jump to a file-level definition.

Right now `finishedOrError` sits at namespace level between the `SmallDisk` class and the first `TEST_F`. The only call site I can see is the `agent->waitFor(finishedOrError, 20s)` in the hasty stop test, after the pause and stop are sent and "stopping" is observed. A named free function for a one-line predicate used once is clutter, and its location suggests it's shared when it probably isn't. I still need to search the rest of the file for other callers before deleting it.

I'll write the same predicate as a lambda passed directly to `waitFor`, keeping the `isType(e, "finished") || isType(e, "error")` logic and the 20s timeout unchanged. That means `waitFor` has to accept a lambda, which it likely does as a templated or `std::function` parameter. I add no new tests. The existing assertions on the answer, including the decoded-frame check when the result is "finished", stay as they are.